Unpacking an archive handles entry names as decoded text. A name that is not valid text in the current encoding gets altered or refused, and two names that differ only in such bytes can end up as one file on disk. Every folder step is also worked out again from a full path string each time, so the folder that was checked and the folder written into need not be the same. Names should reach the disk as the exact bytes the archive stores. Each entry should be written in the very folder that was checked. Very deep trees must still unpack.

Today the folder walking works on QString. isSafeEntryName, relativeName and isExcluded take decoded names. walkDown builds each next path as a string, encodes it with QFile::encodeName, and runs lstat and mkdir on the whole path. Links are resolved through QFileInfo::canonicalFilePath. m_entered maps a relative QString to a real-path QString. freshName returns a full path, folder plus a ".zelvo-part-" suffix, and the sides then open that path again. So a name goes bytes → QString → bytes at least once, and every later operation resolves the path from the top again.

That causes two problems. First, a zip name without the UTF-8 flag, or a pax name that libarchive passes through the thread's locale, loses its real bytes, and distinct names can collapse into one. Second, the checks and the writes are separated by fresh path lookups. I want names to be QByteArray from end to end. I also want each folder reached once and then held by a descriptor, with mkdirat, fstatat, openat and renameat all working relative to that descriptor.

So Walk will keep a Folder per entered relative name: the real path plus an fd. Each step down becomes one fstatat with AT_SYMLINK_NOFOLLOW on the parent's descriptor. If the name is missing, it is made with mkdirat, and EEXIST is tolerated in case of a race. A plain folder is opened with openat and O_NOFOLLOW. A link is resolved with realpath, checked with inside() against the real base, and opened by that real path with O_DIRECTORY. When that open fails, because the link points at a file or has changed in the meantime, the step reports Escapes. ".." stays Escapes, as before. A simpler fix would be to convert the old string code to byte arrays only, but that keeps the repeated whole-path resolution, which is half of the problem.

Descriptors can pile up in deep trees, so there is a cap of 128. When it is reached, every descriptor except the target's own (the empty key) is closed, and descriptor() opens them again on demand from their real path. replaced() has to close what it drops. closeAll() runs in open() and in the destructor. linkStaysInside can no longer use QDir::cleanPath, so it walks the components itself. ".." is allowed only before any named component, and climbing stops at the root element, so that "/" is still the reached path and inside() can handle it. join() and inside() also need care when the real base is "/".

Writing the file becomes a small object bound to a folder descriptor. It creates the fresh name with O_EXCL and O_NOFOLLOW, retrying up to 99 times on EEXIST. It writes through bytefile::writeAll. On commit it closes the descriptor and then renames. discard unlinks the temporary file and preserves errno, so the error text stays correct. The tar side then writes plain files through it, adds a UTF-8 thread locale so libarchive returns pax names unchanged, and reads names with archive_entry_pathname. The zip side reads the stored name bytes through unzGetCurrentFileInfo64 and uses the folder descriptor. Excludes still arrive as a QStringList, so they need converting once to UTF-8 bytes.

Tests should check the following. A name that is not valid UTF-8 unpacks to exactly those bytes. Two names that differ only in such bytes stay separate files. A link that leads out of the target is still refused, and one that stays inside is still followed. A tree deeper than the descriptor cap still unpacks. A failed write leaves no ".zelvo-part-" file behind. Where deleting is refused, the error is reported and not hidden.